The mass check in Chaos keeps, for every held body, a record that also stores the holding player's id, but only the list of masses the grab may have added is ever read. Simplify that bookkeeping so each hold is just that list, with the mass check's results unchanged.

In _check_holding, each newly held body gets a Hold built from the player and an empty list. That list is filled with each distinct finite positive mass from _masses_seen[id], with 0.0 standing in for any other value. If the list is still empty, it gets a 0.0. The Hold is then stored in _holds. Later only h.second.added is handed to _check_mass, so player_id looks like dead weight. I'll check that the pruning loop over _holds and any other users never read it. If so, _holds can map the id straight to a vector<double>, and the struct goes. I'll also check whether the local player is still used elsewhere in the loop, so no unused-variable warning appears.

One edge case needs care. The old code built a fresh Hold and overwrote the entry. Filling _holds[id] through a reference instead appends to whatever vector is already there. That is only equivalent if this branch runs only for ids not yet in _holds, which I need to confirm in the surrounding code. A test should pin down that regrabbing a body gives the same mass set as before. In the header, <set> may go if nothing uses it, and I'll tidy the enum and comment layout while there.